The keyboard intake is a set of file-level globals: one mutex, one held-key list and a single system key ring that every part of the console reaches directly. Nothing can own or reset a keyboard apart from the rest of the program, and tests cannot start from a clean one. Pause is tracked as a bit in a shared integer instead of a plain yes/no flag. Alt+Enter changes the full-screen state without prompting the window to act on it. The intake should be a self-contained keyboard that owns its held keys, its ring and its window. Readers should take keys from it, and full-screen changes should show up promptly.

Today the intake is free functions over globals. `intake_lock` guards `held_keys`, and that lock also keeps `system_key_ring()` single-producer. `take_key` runs under the lock. It records the code and handles Break and Ctrl+Scroll Lock by setting `host_state.exit_requested`. It handles Pause and Ctrl+Num Lock by OR-ing 1 into `host_state.suspended` and raising `event_pending`. It swallows the first key after a pause and clears that bit. It reports Alt+Enter as a full-screen request. Otherwise it translates the key through `key_table()`. `key_down` pushes the resulting entry, or calls `advance_fullscreen_cycle()` after releasing the lock. Many small accessors sit alongside: `held_keys_snapshot`, `key_is_held`, `shift_held`, `ctrl_held`, `alt_held` and `update_lock_states`.

The real problem is that all of this is process-wide state. I want a keyboard object that owns `held_keys_`, `intake_lock_`, its ring and a reference to the window it toggles. Then reset, reading and the full-screen toggle all go through one owner. I considered keeping the globals and adding a reset hook, but that leaves every caller tied to `system_key_ring()` and to the free `advance_fullscreen_cycle()`. Moving ownership is the cleaner cut. The held-key helpers become private members. `modifier_state` keeps its rule that the strongest modifier wins, with Alt above Ctrl above Shift. Because Alt ranks highest, checking `modifier_state() == 3` for Enter is the same test as the old Alt check. I will spell it with `key_code::enter` in place of the bare 13.

Pause moves to the boolean `host_state.paused`, and the exit and event flags take `true`. The header for that state now lives under `core/`. Everything that read the `suspended` bit needs a look so it tests `paused` instead. After the full-screen cycle advances, I also call `wake_window()`. The window side probably waits for events, and without a nudge the change would wait until something else woke it. That call, like the cycle advance, stays outside the intake lock.

`poll_lock_keys` absorbs `update_lock_states`. The mutex is not recursive, so I cannot hold it while calling `key_down` or `key_up`, which lock it themselves. I read the Caps Lock and Num Lock states under the lock, drop it, and then drive the transitions. The existing comment still holds: this is the only caller that adds or removes those two codes after start-up, so nothing changes between the look and the report. The Scroll Lock state is still set directly under the lock. Inside `take_key`, Ctrl is read once into a local after the code is added, and that local serves the exit check, the pause check and the Scroll Lock toggle guard.

The narrow public surface is `reset`, `key_down`, `key_up`, `shift_held`, `poll_lock_keys` and a `read_key` that pops the ring. I am dropping the snapshot, the generic `key_is_held`, and the Ctrl and Alt queries. Any remaining users of them, of `keyboard_startup` and of `system_key_ring()` have to move to the object. Line entry is probably the main reader. I am also adding `key_text`, which turns an entry into the string a reader sees. It gives one character when the character is nonzero or the scan code is zero, and otherwise a NUL followed by the scan code.

Tests should cover several behaviours. Alt+Enter stores nothing, and it advances and wakes the window. Ctrl+Scroll Lock and Break set the exit flag. Pause sets `paused`, and the next key is swallowed and clears it. A plain Scroll Lock press toggles its state only on the first press, not on a repeat, and not with Ctrl held. A key released with code 0 matches one pressed with code 0. `reset` empties both the held keys and the ring. `key_text` produces both the one-byte and the two-byte forms.